The DPI that mousecfgctl's status prints for the active stage can disagree with the DPI the window's stage row and on-screen notice show. The status should report the same figure for that stage as the window does, so users see one consistent number everywhere.

Right now printStatus turns `data.stages[stage].x` into DPI with dpiFromRaw. That always takes the X register and ignores whether the stage is linked. `data` is also probably the active profile's record. But the mouse keeps a single set of DPI stages, taken from the first profile, and mouseProfile now names that profile. The window and its notice derive their values differently: the stage row shows Y, and the notice uses the stale `xy` field. So each of the three surfaces can print a different number. I'll replace all three with one shared rule, displayedDpi. Linked stages show X, unlinked stages show Y, and single-register sensors such as the 3335 show X. Otherwise each caller would keep choosing its own field.

The `stage >= 0 && stage < DPI_STAGE_COUNT` guard and the `dpi > 0` check stay in place. An unknown sensor gives 0, so nothing is printed after the stage number. This file needs to include store/sensors.h. A test with a deliberately stale `xy` should check each branch: linked, unlinked, one-register and unknown sensor.